Opening the datasheet on a large table makes the user wait until every record has been counted before any row shows. The form itself shows "Datensatz n von m" without that wait. The datasheet should show its first rows at once and learn the record count right after, so opening it on many records feels as quick as the form.

Today `reload()` asks `data->GetPosition(true)` and takes `position.count` as `m_stored`. That places the record and counts the records in one go, which means a full scan before `endResetModel()` lets anything paint. My plan is to ask `GetPosition(false)` first. Only a record reached without the rows before it (after a sort or a search, with `number < 1` and not the new record) still needs placing with `true`, because the rows around it are the ones to show. When the count is already known I use it. Otherwise I read block 0 with `RecordsAt(1, kBlockRows)` and cache it. If that block comes back short, it is the whole table and the count is exact. If not, I take the larger of its size and the position's number as a provisional row count, keep a flag saying the count is still open, and count on a zero-delay timer so the first paint comes before the scan.

When the count arrives, I insert or remove the rows between the provisional and real counts, clamped to `kMaxRows`. The new record's row then ends up at the end. I also recompute `m_current`, refresh the old and new current rows, and emit a signal so the view can follow. `recordShown()` has to count first if the count is still open, and `reload()` must reset the flag. The header comment on costs needs the new behaviour too.

A test should pin down that opening the datasheet on many records reads only `kBlockRows` key rows. It should also check that jumping to the end and back does not read held blocks again, and that the keys are never all fetched.